The GUI host cannot use a measurement bench. The command-line tool accepts --station, with either a profile file or the emulated bench on a simulated gauge, and measures reference values. The panel window has nothing comparable, so the technician still types every reference by hand. The host should open the same --station bench for the connected gauge. A panel plug-in should be able to drive that bench to fill in its reference boxes, and each measurement should record how long the instrument took.

Today the Station class is a plain class. Its destructor and its Measure, SourceOn and SourceOff calls are not virtual. The choice between the emulated bench and a profile file is made inline in the CLI's RunTool, which holds its own kEmulatedStation constant and its own "needs a simulated gauge" message. For a profile it calls ReadStationProfile and then Station::Open. For the emulated bench it calls OpenEmulated only once a gauge exists. The GUI host would need that same logic, so I am moving it into the session code as OpenStation(setting, gauge, error) and making kEmulatedStation public there. A null gauge with "emulated" produces the same error text the CLI used. The CLI then calls OpenStation twice: once before the gauge with nullptr for a profile, and once after it for the emulated bench. That keeps the bench-before-gauge ordering.

A panel plug-in carries its own compiled copy of the panel and bench calibration code but drives the host's Station object. Making the destructor, Measure, SourceOn and SourceOff virtual sends those calls through the host's code instead of whatever copy the plug-in has inlined. Accessors like SourceIsOn stay inline because they only read fields.

MeasureRecord gains an ms field, the wall-clock duration of each instrument->Measure call, timed with steady_clock. Instruments run in real time, so this is meaningful. It defaults to 0.0, which keeps brace initialisation valid. MainWindow owns the station and declares it after the gauge's session, so it is destroyed first and the source is switched off first. Tests should cover: OpenStation with "emulated" and no gauge returns nullptr with the message; a bad profile path fails; and ms is non-negative after a measurement.